Several register and report window tests repeat the same setup: write the test settings file, add the identity service account (BUSE 4711, BASS "gizli") to it, then build and connect a data module on the test database. The shared test database helper should provide this setup, so each test stops copying it.

Today TestDatabase::writeSettingsFile only writes the connection settings. Each window test that opens the register window then opens the INI again through ini::ProfileFile to write BUSE and BASS under SECURITY. It also creates a TDataModule1, sets its ZConnection1 params from params() and connects it by hand. The same seven lines appear in at least four tests. I'll give writeSettingsFile a withServiceAccount flag that defaults to false, so existing callers are unaffected. It needs no second pass through ProfileFile. I'll also add a helper that returns a unique_ptr to a connected data module. The header must then include the data module header and <memory>.

The flag appends the two lines to the end of the file. I need to check that the last section writeSettingsFile emits is really SECURITY, or the keys land in the wrong section. I also need to check that CRLF line endings match what is written before them. The tests then drop their ProfileFile includes. The register window's reading of the account should behave as before.